HTML escaping is written out twice: once in the mock server's pages and once in the report's `escaped` helper. The two copies differ, and the mock pages leave apostrophes unescaped. There should be one shared escaper in the core text utilities that both use, covering & < > " and '.

Today `mock::escapeHtml` in the pages file escapes & < > and " but passes the apostrophe through. The report's `escaped` first turns non-UTF-8 input into UTF-8 through `windows1252ToUtf8`, then runs its own loop. That loop also escapes the apostrophe as &#39; and replaces any byte below 32 with a space. I want a single `escapeHtml` in the core text module, declared next to `countLineEnds`. It should cover all five markup characters so that both callers behave the same. The pages file pulls it in with a using-declaration, and its declaration comes out of the mock pages header.

`escaped` keeps its conversion step and passes a string_view of the result into the shared function. The temporary from `windows1252ToUtf8` lives until the end of that full expression, so the view stays valid. Control characters are no longer replaced with spaces, so report output for logs containing them changes, and that needs a look. The mock pages now gain &#39; for apostrophes. A test should check each of the five characters, plain passthrough, and Windows-1252 input through `escaped`.